A model file whose VERTICES block has no NAME, paired with a GEOMETRY block that has no VERTICES line, loads without the geometry finding its vertices. The body should get the unnamed group's vertices and its polygons, as the format intends. The copy of material colours, shininess and alpha into a material record is also written twice, in two places, and the copies should not drift apart.

Today `KaModelText::vertexGroupByName` skips every group whose name is null and compares only named ones. So a lookup with a null name, which is probably what a GEOMETRY record without VERTICES carries, never finds anything, even when the file has exactly one unnamed VERTICES block. I want a null name to return the first unnamed group and a non-null name to keep matching only named groups. An unnamed group must never answer a named lookup, and a named group must never answer a null one. The header comment has to say this. A test should load a one-body file with both the NAME and the VERTICES lines removed, and expect no error message, the body's four vertices and one element.

While I am in this header I also want to tidy two things. `deleteRecordsWhere` is a local template in one source file. I move it here as `KaDeleteRecordsWhere`, next to `KaDeleteRecords`, and update its callers. Its behaviour stays the same: it removes the records the predicate picks through the cursor and keeps the order of the rest. The attribute switch in `materialFromModel` and the one in `KagMaterial::toMaterialRecord` do the same job. I turn it into a `KaMDMaterial` member that takes the attribute list, which needs a forward declaration of `Ka_MatAttr`. Colours are set only when the attribute is RGB and scalars only when it is a float, and a later attribute of the same kind overwrites an earlier one.